Creatures never actually attach objects, so the two attached-object handles are going away from the creature record, along with the pool's routine that released them. The save format still carries a presence byte for each attached object, and loading must keep refusing a save where either byte is not a valid flag. The creature save tests currently reach those bytes by setting the handles. They need to keep proving that both bytes are checked without touching the handles. The test effect stubs also need to keep building against the effects interface as it changes.

The refusal test takes a list of cases. For each one it makes a creature, applies a lambda that changes one field to another good value, saves it, and uses std::mismatch against the unchanged save to find the first differing byte. It then adds the case's `after` offset, writes the bad value there (a single byte when `byte` is set), and expects the load to refuse it. The two attached-object cases work by setting `attachedObject` or `secondAttachedObject` to 3, which moves the presence byte itself. Once those members leave CCreature, these lambdas no longer compile, and no creature field maps onto those bytes any more.

I still want both presence bytes checked. From the layout, the first presence byte sits just before the airborne word and the second just before the order state's timers. So I can flip a neighbour instead, `airborne ^= 1` or `orderState.burnTimer ^= 1`, and step one byte back to reach the presence byte. This relies on the first differing byte being the first byte of that word. Flipping bit 0 should give that on little-endian storage, but I should make sure the word is written low byte first. Stepping back needs a negative offset, so `after` becomes std::ptrdiff_t, with <cstddef> included. The position calculation also has to change. At present it casts the mismatch distance to size_t and then adds `after`. With a signed -1 that addition would go through unsigned wraparound. Adding in signed arithmetic first and casting once keeps the result plain. The existing case with `after` of 4 behaves the same either way.

I considered keeping a dummy member on the creature just so the test could set it. That would leave a field with no meaning in the record only to serve the test, so reaching the byte by its offset from a real neighbour is better. The new comment on the case should explain why the lambda touches an unrelated field.

The effects interface is changing alongside this, since ReleaseAttachedObject no longer has a caller. TwoFileEffects here, and FakeEffects elsewhere, should derive from NeutralCreatureEffects instead of ICreatureEffects. That way each stub overrides only what it uses and doesn't break whenever a method is added or dropped. What the test must pin down is that a value of 2 in either presence byte is refused, and that the good save still round-trips unchanged. The existing ASSERT_EQ on the saved bytes already checks the round trip.